Owner-drawn menu items are sized and painted by whichever item the menu last prepared a style option for, not by the option the style is actually handed. If any other style option is prepared in between, or a style call arrives with an option that was not built just before it, the wrong item's size or drawing can be used, or a plain item can be treated as owner-drawn. The style should decide from the option it receives whether that option is for an owner-drawn item, and which one. Everything else should keep going to the normal style.

Today MenuWidget keeps a mutable styledAction_, which initStyleOption presumably records. OwnerDrawStyle's sizeFromContents and drawControl call IsStyledItemOwnerDrawn, StyledItemSize and DrawStyledItem, and all three look up that remembered action. The header comment admits the assumption: the last prepared action is "always the one being sized or painted". That is an ordering guarantee from Qt's internals that we do not control. The hidden state also ties the style's answer to call history instead of to its arguments.

The option itself can carry the identity. For an owner-drawn item, initStyleOption can put the item's action in option->styleObject. MenuWidget then gets OwnerDrawnItemOf(const QStyleOption&), which casts styleObject to a QAction, looks it up in items_, and returns the item only when it is owner-drawn. OwnerDrawnSize and DrawOwnerDrawn take that MenuItem directly, so styledAction_ and the Styled* trio go away. In the style, a small helper returns the menu and item as a std::pair, which needs <utility>. It yields no item when the widget is not a MenuWidget, the option is null, or the item is not owner-drawn, and in those cases both overrides fall through to QProxyStyle. drawControl still requires CE_MenuItem, a QStyleOptionMenuItem and a painter. The cached ownerSize and the paintedSelected tracking stay on the item as before. I also drop the unused SetDefaultItemByPosition, and I move test access behind a testing header with a MenuItemOf facts accessor so tests stop reaching into internals.

A test should build a menu with two owner-drawn items of different requested sizes plus a plain item. It should check that each item is measured and drawn with its own data regardless of the order options were prepared in. It should also check that an option whose styleObject is not an owner-drawn action gets the base style's result.